When a request goes out over HTTPS and the server answers with a redirect to a plain HTTP address, the client follows it. It sends the request again without encryption, and the body holds the prompt and the students' texts. An HTTPS request should only ever follow redirects to other HTTPS addresses, whatever the redirect status. When the server points to a plain address, the call should fail before anything reaches that address. The error should say that the HTTPS request was redirected to a non-HTTPS address and name that address. Plain HTTP requests keep today's behaviour.

Right now the Transfer setup sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so curl follows a redirect from https to http like any other. The fix is to choose the allowed redirect protocols from the request's own scheme. For an HTTPS request I allow only "https", and for an HTTP request I keep "http,https". curl then refuses the hop itself, before it connects to the plain address. That is better than turning off redirects, which would break legitimate HTTPS-to-HTTPS moves. It is also better than inspecting the Location header myself, which would mean taking redirect handling away from curl. I match the scheme case-insensitively with SameText on the "https://" prefix, so an upper-case URL counts too.

The refusal comes back from curl_easy_perform as CURLE_UNSUPPORTED_PROTOCOL, and curl's own text for that would be confusing here. I turn it into an EHttpTransportError that says the redirect went to a non-HTTPS address, was not followed and sent nothing unencrypted. I only do this when CURLINFO_REDIRECT_COUNT is above zero and the original URL is HTTPS. A request whose own URL has an unsupported scheme, with no redirect, still gets the ordinary message. To name the target I read CURLINFO_EFFECTIVE_URL, which I expect probably points at the refused address. I cut it at the first '?' or '#', because a query can carry data such as keys. If the lookup fails I fall back to "?".

The test should send a POST with a body over TLS to a path that redirects to a plain HTTP address with a query. It should loop over 301, 302, 303, 307 and 308. Each time it should check that the call throws and that the message holds "not HTTPS (" followed by the address without its query. It should also check that the fake server only ever saw the redirecting path. Finally, a 307 to another HTTPS path must still be followed and return that path's body.